When a file manager's "open with" or a shell starts the program with image files named on its command line, those files are not selected. The user has to pick them again through the open dialog. Named files should be selected exactly as if they had been dropped on the window. Relative names are taken against the shell's folder, so a later run still finds them after the current folder changes. Nothing starts by itself. A list the program cannot take (a folder, files from several folders, or no names) is quietly ignored, with no message box at start-up.

Dropping files on the window already goes through a route that checks the set and selects it. One folder's files fill the folder box and pop no box. Files from several folders, a drop with no file, or a drop during a run are refused. After a drop, encrypting takes the dropped files, and the open dialog then proposes the last of them. The command line is the same kind of input, a list of paths chosen outside the dialog. So the logic should get one entry point that hands those names to the drop's route rather than a second selection path. The Windows start-up code that passes the arguments in still needs a look.

The one real difference is relative names. A drop delivers absolute paths, but a shell passes whatever the user typed, such as "b.jpg" or "sub\..\a.jpg". If the raw names were stored, a run started later would resolve them against whatever the current folder is by then. So the names have to become absolute at the moment they arrive, probably with std::filesystem::absolute, and be normalised lexically. Without that, "sub/../a.jpg" would look like a file of a different folder from "b.jpg", and the pair would be refused as several folders. After normalising, both belong to the shell's folder, and the folder box should show that folder with a trailing separator.

The edge cases come from the drop rules. A file in photos together with one in photos/sub spans two folders. A folder named alone is not a file. An empty list names nothing. All three must leave the port untouched, with no folder box, no label and no message box. A refusal at start-up would confront the user with an error before the window is even in use. Drops of such sets are refused too, and the command line should match that outcome and also stay silent.

In the test file, two tests now run the same steps: encrypt with "secret1", expect the labels "1/2" and "2/2", and expect encrypted/a.jpg and encrypted/b.jpg to exist. I'm moving that into a helper on the Selection fixture, ExpectEncryptTakesAAndB. That means turning the Selection alias into a small subclass of test::BatchFixture. The drop test keeps its own check on the "0..2" range after the helper.

The new test has to change the process's current folder, and a failed expectation must not leave it changed for the other tests. So I'll add a small guard that records the current path and puts it back in its destructor, and make it non-copyable. I read the expected shell folder from std::filesystem::current_path() while the guard is active rather than reusing the photos string, because the temporary folder may come back in a different but equivalent spelling. The guard's scope ends before the folder box is checked, so the run itself happens with the test's original current folder.

The test should first feed the three unacceptable lists and expect port.calls to be empty. Then, inside the photos folder, it passes "b.jpg" and a native "sub/../a.jpg". After that it checks the folder box names the shell folder, no box appeared, and no encrypted folder exists yet, since nothing runs on its own. Encrypting then takes a.jpg and b.jpg, and the next open dialog proposes shellFolder plus "b.jpg". That last check is the same one the drop test makes and shows that the stored names are absolute.